ReadImageInfoFromFile writes the camera's file and folder names into buffers that the host owns, and hosts size those buffers in bytes. A 260-character name can convert to far more than 260 bytes, for example as UTF-8 on POSIX, and the plug-in then writes past the end of the host's buffer. The interface should say how much a host buffer holds. A name that is too long should be cut at a character boundary to fit, and must never overrun the buffer.

Today WriteAnsiName converts the UTF-16 name into a local array of kAnsiNameBytes, which is kCameraNameUnits times three. It then memcpy's every converted byte into the host's buffer and adds a terminator after them. The header comment tells the caller to leave room for a 260-character name in the code page, but hosts think in bytes. So a name whose characters take several bytes each, such as invalid bytes that POSIX turns into U+FFFD at three bytes apiece, spills past a 260-byte buffer. I could keep the local array and clip the byte count before the memcpy. That would risk cutting inside a multi-byte character, though. plat::WideToAnsi already terminates the output and cuts at the last whole character when capacity runs out, so I can convert straight into `out` with capacity BRELON_HOST_TEXT_BYTES and drop the temporary.

That constant has to live in the public interface header, next to a general rule for plug-in-written 8-bit text. The rule states the byte limit, that the terminator counts toward it, the character-boundary cut, and that bytes after the terminator stay untouched. Buffers the SDK fills are left out of the rule. I also need to update the Slot 25 comment, the internal declaration's comment, and the WideToAnsi doc. For tests, I'll read into buffers that carry a guard band after the limit and check the guard is never touched. I'll also use a long path of invalid bytes, through both the JPEG and raw routes. Each result must be shorter than the limit and must convert back to itself, which shows it wasn't cut mid-character. Each result also has to be either complete or within one character of the limit.